Running a script with -qf whose text is one very long statement, hundreds of megabytes on a single line, takes far more time and memory than the file's size suggests. The text is copied repeatedly as it grows and copied once more when cut. Such a script should be read and split with roughly one copy of the statement in memory.

Today statement_splitter::add appends each piece to text_ and lets cut_statements look for an ended statement. A statement that has not ended stays in text_, so a huge one makes text_ reallocate again and again, copying everything read so far. When it finally ends, cut_statements copies it out with substr while text_ still holds it, so two copies exist at the peak. I want the splitter to know roughly how much text is coming. The file's byte size is an upper bound on its characters in any code page, so I pass it to the constructor as a size hint, with 0 when it is unknown, for example for pipes. I also track added_.

In add I reserve room for the rest of the text at once, but only when text_ would outgrow its capacity and hold more than big_statement characters, and the hint still exceeds what has been read. Taking the larger of the piece size and the remaining hint covers a file that grows while it is read. A script of many short statements never builds up that much uncut text, so it never triggers a reservation the size of the whole file. Reading from a pipe behaves as before. The other half of the change is to move a statement that is more than half of text_ out of it rather than copying it. That needs a mutable text_ in cut_statements, and the plain split_statements path must only read. The bench should time one giant statement, check that exactly one statement comes out, and show the lower peak RSS.